The streaming grid is meant to be purely a speed-up: a client pass run after BeginStreamingPass should produce exactly the same creates, deletes and syncer choices as a pass that examines every object. Nothing checks this today. A mistake in the grid's bounds, its handling of odd positions, or its candidate order would silently change what clients receive. I want a test that runs the same randomized world both ways over several rounds with moving objects and requires the outgoing packets to match one for one, including their order.

When BeginStreamingPass is called, the manager indexes objects by place. Until FindSyncers ends the pass, NextCandidate hands out the grid's next candidate "while the grid holds". Without that call, CreateObjectsAsNeeded and DeleteFarAwayStuff walk every slot. The grid is therefore an optimization that must not change behaviour. The benchmark now times both paths side by side, and that only means something if they do the same work. Existing tests check individual streaming rules. None compares the two paths against each other.

The most direct check is differential. I build one world twice from the same seed, run one copy with the grid and one with the full scan, and compare everything the transport records. CRecordingNetSystem already keeps the sent packets, so I can compare peer, packet type and payload at each index. Comparing only the final created-for state would be weaker. The pass calls back in slot order, and the order of creates and deletes is visible to clients. So the test compares the packet sequence itself, not just the final state.

The world has to reach the cases the grid handles differently. Each of 600 elements gets a random position and a stream-in distance from 50 upward in steps of 5, with stream-out set to twice that. Flattening z by ten keeps objects closer together, so streaming actually happens. One random pick routes some elements to special cases:
- distance streaming turned off
- NETOBJECT_ALWAYS_EXIST_FOR_SYNCER set
- a NaN x coordinate
- an x of 3.0e9, which a grid probably cannot index
- dimension 1, which mismatches the viewers

There are six clients. Five get players taken from the element list. The sixth gets none, which covers a viewer without a position. Between rounds every other element moves by a fixed step. That way the grid built in a later pass reflects moved objects, and stream-outs as well as stream-ins show up. Running several seeds widens coverage cheaply.

mt19937 is deterministic, and both worlds run in the same process. So even though the distributions are not portable across standard libraries, the two worlds see identical inputs, and that is all the comparison needs. I need <random> for the generator and <cmath> for NAN.

Teardown order matters. The manager holds references to the machines, so I reset it first and then clear every slot in CNetMachines. Clients left in the machine table would otherwise outlive what they point at.

The test should assert that both worlds sent the same number of packets. It then checks each packet pair by peer, type and payload, naming the packet index and seed when a payload differs. Finally it counts GAME_PACKET_ELEMENTS_CREATED packets and requires more than ten. Without that last check, two worlds that stream nothing would pass trivially.

This test also guards the other changes in flight: the count of children waiting for a parent, so that ResolveParents skips its walk, and the reordered checks in MayStreamIn. If either alters results on one path only, the two packet streams diverge.